Report bands can only be shaded by alternating from row to row, or filled with a fixed background colour. A report that groups rows, such as a debtor statement with one account's rows together, needs whole blocks of rows shaded or left white depending on a condition evaluated at each print.

Today a Band has two ways to get a fill. The first is alternate(), which sets m_shade and a design colour; the layouter's emitBand then flips a running state between white and the shade on each print. The second is background(), which sets a fixed m_background. Neither lets the shade follow the data. What I need is for the band to be shaded whenever a predicate on the ReportContext holds and left white otherwise, so that a block of rows sharing a key keeps one tone. Faking this with onPrint and background isn't really possible, because background is a member set once at build time.

I'll add a shadeWhen(shade, condition) setter that stores m_blockShade and a std::function in m_shadeWhen, in the same style as m_when. It also clears m_shade, so alternation and block shading can't both be active. In emitBand, the alternate branch stays first, and an else-if calls m_shadeWhen with the band context. It picks m_blockShade when the condition holds and 0xffffffff (white) when it doesn't, so the existing "skip white" fill check takes care of the white rows. One caveat is that calling alternate() after shadeWhen() probably lets alternation win. A test should confirm that prints where the condition holds get a fill rect in the shade colour, and that prints where it fails get none.